The case-insensitive helpers `AsciiLower` and `EqualsNoCaseAscii` corrupt GBK text. A GBK character is two bytes, and its second byte can fall in the 'A'–'Z' range. These helpers treat that byte as a capital letter and lowercase it. The result is that `AsciiLower` turns a Chinese character into a different one, and `EqualsNoCaseAscii` reports two distinct characters as equal. ASCII letters should still fold case, but GBK characters must come through unchanged and compare exactly.

Both functions now walk the bytes one at a time and fold anything between 'A' and 'Z'. They have no notion of GBK, where a byte from 0x81 to 0xFE starts a two-byte character. The second byte of that pair may be a value like 0x41 or 0x5A. Folding it changes the character, so a pair with trail byte 0x41 and a pair with trail byte 0x61 after the same lead compare equal. I could convert to UTF-8 with `GbkToUtf8` and fold there, but only ASCII folding is wanted, and a conversion per comparison is costly. A byte scan that recognises a lead byte and steps over its pair is enough.

In `AsciiLower`, a lead byte skips itself and the next byte. A lead as the very last byte is simply left alone. In `EqualsNoCaseAscii` the sizes already match. If `a[i]` is a lead, `b[i]` must equal it, which makes it a lead too, and the trail bytes must match exactly when present. Otherwise the two bytes compare after folding. Because the scan now assumes GBK input, the callers need a look to confirm none pass UTF-8. A UTF-8 continuation byte in the lead range would swallow the byte after it, so a following ASCII letter would not be folded.

Tests should cover these cases:
- A GBK pair with a trail byte in 'A'–'Z' survives `AsciiLower` untouched.
- Pairs that differ only in trail-byte case compare unequal.
- Mixed ASCII still folds.
- A trailing lone lead byte is handled without reading past the end.